The wide pen's ink memo remembers only one run of inked pixels per row. When a row collects two separate stretches of ink, which is common once tendrils cross, the memo keeps only the longer stretch and forgets the other. Later lines over the forgotten stretch paint those pixels again, and dense, dark frames lose time on it. The pen should skip every pixel it already knows it has inked in the ink colour, however the ink is spread across the row. The output must stay the same pixel for pixel, and drawing a frame should allocate no memory.

Today the memo holds two arrays, `lefts_` and `rights_`, with one known run per row. `WriteRun` returns early when a pen run lies inside that run. Otherwise the out-of-line `WriteUnknownRun` handles it in one of three ways. With nothing known, it fills the whole run and stores it. If the run touches or overlaps the known run, it fills only the parts that stick out and stores the union. If the two are apart, it fills the whole run and keeps whichever of the two is longer. In that last case the shorter stretch is lost. A line crossing two earlier strokes then repaints pixels that are already ink, and each further crossing can push out what the memo knew before.

My fix is to keep a bit per pixel in each row, with `wordsPerRow_` 64-bit words per row, sized once in `Reset`. I keep the single longest run as well. It exists so that `Covers` and the inline test in `WriteRun` can still settle most pen runs with one comparison, and so the rows of a line can be checked several at a time. The bitmap only adds precision behind that fast path. I also add a second inline test, `KnownShort`, for pen runs of up to 65 pixels. A run that short lies in at most two words, so testing it costs two masked compares before anything goes out of line. Runs that span more than two words simply get false from it and fall through.

Out of line, `Unknown` scans the run for its first and last unknown pixel, and I fill that whole span with a single `FillSpan`. I could fill each gap on its own instead. But the known pixels in the middle already hold this same ink colour, so writing them again changes nothing. One contiguous fill is simpler, and it is probably no slower than stepping through many small gaps. If every pixel in the run is already known, first comes out greater than last and nothing is written.

`Learn` sets the bits for the run, masking the first and last words. It then searches outward through the bits for the full run of ink around the new pixels, using `LastUnknown` to the left and `FirstUnknown` to the right. Known runs only ever grow, so this run either contains the row's stored run or lies apart from it. Keeping the longer of the two is therefore always correct, and ties go to the new run. A run that spans from 0 to `width_ - 1` marks the row full, which replaces the old public `MarkFull`. The edge cases need care. When `left` is 0, the left search covers an empty range and must return -1, giving 0. When `right + 1` equals the width, the right search must return `to + 1`, giving `width_ - 1`. The masks use `63 - (to & 63)` so that a shift never reaches 64. Because all writes now go through `Learn`, `Lefts()` and `Rights()` can become const, and `Width()` is no longer needed. Other callers still need a look to make sure nothing wrote through the old pointers.

The memo still only ever knows less than the truth. `Reset` clears the bits together with the runs, so a change of colour and `Forget` should behave as before. Memory grows by one bit per pixel, allocated in `Reset`, and none of it is allocated while drawing. The benchmark should now count allocations over a few frames after the timed ones and expect zero per frame.

Tests should draw two disjoint wide strokes across the same rows, then a third line crossing both. The result must match the same drawing made without a memo, pixel for pixel. A row inked in pieces until it is complete should be treated as full. The existing test, where fills, blits and row-table writes force the pen to ink again, must still pass. Runs that start at column 0 or end at the last column, and runs that cross a 64-pixel word boundary, also deserve cases.